When the program closes and makes its archive copy of a server's inventory, the copy can take a long time. During that time the window shows nothing, so the program looks frozen. The main window's progress bar should show how far the copy has come and then be hidden when the copy ends.

Today DatabaseFiles::archiveOnClose calls CopyOpenDatabase with only the target path. For a server database the inventory is written row by row, and nothing repaints the window while that happens. DatabaseFiles is built from just a ConnectDatabase callback, so it has no handle on ProgressBar1. RecordCommands and RowClipboard take the bar in their constructors. I would rather not change this constructor, so I give DatabaseFiles a small setter that stores a QProgressBar pointer, default null. The header only needs a forward declaration. The main window calls the setter right after it creates Files.

In archiveOnClose I pass CopyOpenDatabase a progress callback. Its signature still needs a look on the DAO side. The callback does nothing when no bar is set, and it throttles itself with a QElapsedTimer to at most one update per 100 ms. It scales the progress to a 0–1000 range, clamps done to total, and treats a zero total as 0. It then calls processEvents with user input excluded, so clicks cannot re-enter during the copy. A scope guard hides the bar on every exit, including when the copy throws. A test should check that a copy with no bar still works and that the bar is hidden again after a copy that fails.